Our Qt-backed VCL-style layer treats a window's client size as fixed. On a 1366×768 laptop or a 1280×720 screen, the larger forms hang off the screen. Controls on their tab pages cannot be reached, and a control that gets the keyboard focus may be out of sight. On a bigger screen or a maximised window, the extra room is wasted because nothing grows.

Windows should fit the screen they are shown on, and pages that are too small should scroll. Chosen controls should stretch or stay anchored to an edge. The code also needs a way to give a control the focus and to ask whether it has it.

Separately, Qt's own dialog texts (the save dialog, Yes/No) should appear in the user's language, such as Japanese.

Today, SetClientSize on TForm only sizes the client. Nothing remembers that size as the form's design, so no later code can tell a screen that is too small from a window that was enlarged. SetBounds puts a control at fixed coordinates, and alignment (ApplyAlign) is the only rule that follows the parent's size. poScreenCenter centres the window and ignores whether the window with its frame fits. So on a small screen the window goes past the screen's available area and the pages clip their contents.

I want SetClientSize to record the design size. TForm gets fmDesignWidth and fmDesignHeight, readable through DesignClientWidth and DesignClientHeight. Each TControl keeps ctDesign, the bounds given through SetBounds, so that its real position can always be worked out again from that fixed origin and never from its current, already moved bounds. Moving from the current bounds would let rounding pile up over repeated resizes.

For growth I am adding TGrowth, four fractions of the extra width or height applied to the Left, Top, Right and Bottom edges. This covers stretch ({0,0,1,1}) and right-anchoring ({1,0,1,0}) in one small struct, so I do not need an anchor enum. The fractions only apply to room beyond the design. A control without a growth (ctGrows false) keeps its design bounds. Left(), Top() and the other getters report the bounds after growth.

When the window is smaller than its design, I do not shrink anything. A TTabSheet gets a scroll area and never goes below its designed size. This is more robust than squeezing controls whose layouts were designed by hand. A friend TAlignFilter probably watches resize events and runs ApplyAlign and ApplyGrowth. For poScreenCenter, the window is centred when it fits with its frame and is maximised to the available area when it does not. That is also why the implementation needs a title bar width estimate (titleBarWidth).

Focus: SetFocus makes the control the one its window hands the keyboard to, now if the window is active, otherwise when it becomes active. I must handle a group, which passes focus to its checked control or else to its first focusable child, and a label, which takes none. If the control sits on a scrolled page, the page has to scroll so the control is visible. Focused() also counts a focused descendant, so asking a group or a panel gives a useful answer.

SetLanguage loads Qt's qtbase translations for the requested locale. It returns false and keeps the current translator when none exists. SetTitle should stop setting Qt's display name, since desktops add that name to every caption a second time. Message boxes get a minimum width so the title is not cut off.

Tests need to pin down several behaviours. A window shown on a small screen fits inside the available area, and its pages scroll while the page content keeps its design size. A control given focus ends up inside the visible rectangle of its page. When the window is enlarged, a control with growth {0,0,1,1} widens by the extra room, one with {1,0,1,0} moves right by the extra room while keeping its size, and a control with no growth keeps exactly its design bounds. At the design size everything equals the design bounds. The timer tests also need to stop depending on wall-clock counts in this heavier setting.